The SDL presenter always scales a picture to fit the window using the picture's stored width and height. That treats every pixel as square. Many sources store pictures at one size and show them at another, for example 720 x 576 stored but meant to be seen as 16:9. Those pictures come out squashed or stretched. I want the window code to be able to tell the presenter what shape the pictures should be shown in, as a display size or any size with the same proportions. Each picture should then fill as much of the window as that shape allows, with black bars over the rest. If no shape is given, or the shape is not usable, the picture's own stored shape should still apply.

Right now `render` sizes the target rectangle from the texture's stored `w` and `h`. It tries the full output width with a rounded height first. If that height is too tall, it uses the full output height with a rounded width instead, and the rectangle is centred. The only ratio it knows is the stored one, so an anamorphic picture cannot be shown correctly. I plan to keep this fit-and-centre logic and change only the ratio it uses. I'll add `setDisplayShape` on the window thread, storing `shapeWidth_` and `shapeHeight_`. A zero means "use the stored shape". If either side is not positive, both are reset to zero, so callers have one simple way to clear the shape. Scaling the texture itself or adding a separate pixel-aspect field would take more code and gain nothing.

The arithmetic needs care with extreme shapes. I'll hold the chosen shape in `std::int64_t` so that `outWidth * shapeHeight` cannot overflow when someone passes a huge side. A shape like 1 x 1000000 rounds the fitted width down to zero, so I'll clamp both sides to at least 1 and still produce a drawable rectangle inside the window. The header comment should say the setting applies from the next draw and describe the fallback.

The test uses a 72 x 58 picture in a 160 x 120 window. With square pixels the fit is 149 x 120, so bars appear only at the left and right. With a 1024 x 576 shape the fit is 160 x 90, so bars appear only above and below. Passing the stored size, a zero side, or negative sides must all give back the square-pixel result. The degenerate shape must still redraw successfully and leave the edges black.